When the render helper exits cleanly but its output cannot be parsed, the error only says "imgarner-render gave no whole answer", with no hint of what was wrong. The message should say why the output was rejected, so broken pages can be diagnosed without rerunning them.

Right now RenderPage fills a TRenderedPage through ParseRenderOutput(result.Out, page), which returns only a bool. When the child succeeds but parsing fails, all I can report is the fixed phrase "gave no whole answer". Whatever the parser knew about the failure (a missing field, a truncated line and so on) is lost at that boolean. I want ParseRenderOutput to return a TResult<TRenderedPage> so its error reason comes back with it. RenderPage can then return the page directly on success, or put page.Error().reason in parentheses after the existing phrase. The branch for a failed child keeps using ChildEndText.

Other code that calls ParseRenderOutput probably needs the same update, and that still needs checking. The parser also has to give a useful reason on every failure path, because an empty reason would produce bare "()". I think the lookup of "imgarner-render: " in result.Err still runs afterwards and can refine reason as it does now. A test should feed malformed output from a child that succeeds, and check that the parser's reason appears inside the parentheses.